The test file for the raster pictures has short helper functions (dot, width, module) and a forwarding data function (isTheCommittedPbmFile_data) written with their one-line bodies spread over four lines. This does not match the project's formatter style, which keeps short function bodies on a single line. Bring these definitions in line with that style so a formatting check passes and the file reads consistently. Behaviour must not change.

The helpers in the anonymous namespace are tiny: dot tests one bit of a RasterPicture row using bytesPerRow and a 0x80 mask shifted by x % 8, width returns bytesPerRow * 8, and module samples qrSampleBitmap at a 16-dot border plus 8 dots per module. TestPictures::isTheCommittedPbmFile_data only forwards to hasTheControllerSize_data. Each is written with the brace on its own line and a single return or call in the body, while the formatter configured for the project probably allows short functions on one line, so running it would keep rewriting these four. I collapse each into a one-line definition, leaving the expressions exactly as they are. Longer functions like toImage and the test bodies stay in the multi-line form.

I could instead switch the formatter config to forbid one-line functions, but that would touch far more code than fixing these four. The expressions, namespace placement and signatures stay identical, so nothing else in the file or its callers needs to change. No new test is needed. The existing picture tests should still pass unchanged, and rerunning the formatter should then leave the file untouched.